The task-list reuse test for the IPC channel is flaky. It asserts the list size right after the tasks signal they are running, and it sends follow-up messages before the burst tasks have truly ended. Tests need a way to see how many listed tasks have finished, so they can wait for that instead of racing it.

Today TaskListSize takes the lock and returns tasks_.size(), and nothing more. The test releases a burst of handlers and then checks that later messages reuse entries. Two races follow. First, a task can reach its gate before its future is stored in tasks_, so the exact-size check can run one entry short. Second, f.get() on the sender side returning does not mean the handler's future is ready, so a following message may still append a new entry. Sleeping would only hide this. Instead I let the accessor optionally report how many entries are ready. Under the same lock I count valid futures whose wait_for with zero timeout returns ready. The pointer argument defaults to nullptr, so existing callers are unchanged.

The header comment has to describe the new out-parameter. The test should poll with WaitUntil until the size equals kBurst and again until finished equals kBurst. Only then should it send the three stop messages, and it should expect the size to stay at kBurst.